When procforge-cli generate skips or adjusts things on its own, a script calling it cannot tell. A procedure might be left out, a name made valid, or a profile value read leniently. The run exits 0 and prints nothing about it. We want these warnings printed on stderr, with the files still written. We also want an opt-in `--strict` switch that makes any warning fail the run with exit status 1, so CI can catch silent degradations.

Right now the generate entry in kCommands accepts only "--profile --yes --no", and its help says nothing about warnings. ParseCommandLine has no branch for a strictness switch, so it would probably reject one as unknown. The generation result is gaining a Warnings vector that collects the progress channel's warnings in order. RunGenerate will print each one as a "warning: " line on stderr before the stdout summary. It returns 1 only when the options ask for strictness and the list is non-empty.

In this file I add "--strict " to the generate option string, which is space-terminated like the others. I add a usage line and an option description saying it fails with exit status 1 on any warning. I also extend the closing help paragraph to say what counts as a warning and that the files are still written. Parsing sets CliOptions::Strict, like the boolean --new next to it, and has no interaction with --yes/--no. Strict stays a plain flag rather than a level because the need is just pass or fail. A test should pin down three things. Generate accepts --strict, and without it the exit stays 0 even with warnings. Stdout keeps only the counts and paths, with warnings going to stderr. It also needs to check whether another command rejects --strict, since the option string is per command.